Folder names outside Latin-1 do not survive the round trip between the client and the IMAP server. The local store and the queue handle folder names as 8-bit ANSI text. A Cyrillic, Greek, Japanese or emoji name can therefore reach the server mangled, show up as "?" on a second machine, or be folded into another folder's local copy. Any folder name in any script should keep its exact name in both directions. This should hold whether the folder is made locally or by another program, and through renames and moves. Mail filed in such folders should still sync.

The existing test for this area settles for too little. In the old folder-list sync test, a server name Latin-1 cannot hold, such as "€", gets no local folder at all. The only promise is that it does not alias the literal "?" folder. The tree walk in that test reads PR_DISPLAY_NAME through ToString, so it sees the narrow ANSI form of each name. That points to the root problem: folder names cross the boundary between the local store and the queue as code-page strings. Any character outside the code page is lost, and two different names can collapse into the same run of question marks.

Teaching the code page more characters would not fix this. Dropping the unrepresentable folders, as is done today, is safe but useless for anyone who names folders in Russian or Japanese. The fix I want is for names to travel through the queue in a UTF-8 form. The other tests rely on a QueueFolderName helper from queue/contract/FolderNames.h for this, and read names back from the store as PR_DISPLAY_NAME_W. There is one compatibility edge: entries already queued hold ANSI names such as "INBOX.Entw\xFCrfe". The worker has to accept both forms, and whatever it reports about a folder must echo the name exactly as it was queued. A second edge comes from the local store, which compares sibling names without regard to the case of Latin letters. "Projekte" and "projekte" cannot both exist. Only then should a folder be left out, and the surviving folder must not take on the other one's settings.

Several other pieces follow from this. The IMAP worker's create, subscribe, sync and unsubscribe paths need to accept the new form. The subscription dialog and the folder page have to list and name server folders as they are. Rename and move must carry the wide names along.

The end-to-end road test in this file needs to pin down the whole path. I want Cyrillic, Japanese, Greek and emoji names, including nested folders and a name with a space. Some folders are made on the Desk and some by a peer program. One folder is renamed and another moved. On the server, every expected name must be present and subscribed under its own decoded name, the old names must be gone, and no "?" may appear anywhere. Both Desk and Laptop should show every path and neither old path. Finally, a mail put into "Проекты" should be readable there on the server, and on the Laptop it should arrive with its subject and body intact.